Looking up a key in JSON results is slow on large answers: every lookup compares strings against each member, even though many records share the same keys. Lookups should be fast on such answers, and all code that builds or reads object members has to follow suit.

Today a json::Member carries a plain string key. Lookups in the filter go through container.find(key), which compares text against each member in turn. Member is changing: keys become json::Key values stored through the arena with store_key, and a key's text is read with key(). The filter can then remember where a key was found last and check that place by identity before it scans. That leaves this file's two places that touch members out of step. compound_elements reads m.key as a field, so it must call m.key() instead. run_query_unnamed builds each entry's members from the string literals "object" and "results", and those need to be Keys now.

I could call store_key inside the loop for every element. It is cleaner, and probably what the storage is built for, to store the two keys once before the loop and share them across every entry. Then all entries hold the very same keys, which is also what the filter's hint relies on. A test should check that the unnamed query output still has "object" and "results" members in that order for each element, and that object-kind results still list their keys as text elements.